When the SSO credentials provider turns the expiration (in milliseconds) from the role-credentials answer into an expiry time, the arithmetic overflows for the most negative values the answer can hold. Any millisecond value should convert correctly, or fail with the existing conversion error.

Right now provide_credentials splits r.expiration_ms by hand. It divides by 1000 and decrements when the remainder is negative, which floors the seconds. It then gets the sub-second part by multiplying the seconds back by 1000, subtracting, and scaling to nanoseconds. Near the bottom of the 64-bit range, the floored seconds times 1000 is lower than the smallest int64, so that product overflows before nanos is ever computed. The flooring logic is correct. The multiply-back is the problem.

Instead of patching the arithmetic inline, I'll call forgel::DateTime::from_millis. It should take floored seconds and a non-negative remainder straight from the millisecond value, with no multiply-back. I'll leave a short comment saying why, then keep try_into_system_time and the existing "expiration could not be converted" path for values a system time can't represent.

The assume-role test double now builds its expiration as a forgel::DateTime through from_system_time rather than as a raw system_clock time point. Other fixtures that build these records probably need the same update, which still needs a look. Tests should cover:
- the minimum int64 expiration, which must not overflow and should either convert or report the conversion error;
- -1 ms, which must give one second before the epoch plus 999 ms;
- an ordinary positive value, which must round-trip.